When the device-name prompt appears, whatever is in its field when it is dismissed gets stored as the device name. That includes an emptied field, a field of plain spaces, and invisible characters such as no-break, ideographic or zero-width spaces. The device then shows up on the Tavrix website with a blank name. A name with nothing visible in it should not be accepted. The same prompt should return straight away with an empty field and a message saying why, and keep coming back until a real name is given. Escape should still dismiss it.

Right now `setTavrixDeviceName` resigns the field's first responder and then stores the field's text under `kDeviceNameKey`, falling back to `sys::deviceName()` only when there is no text at all. An empty string is valid text, so it is stored as it is. The settings screen does the same in its own `alertViewClickedButtonAtIndex`. Both paths accept a name with no visible content. Once any value is stored, the launch check treats the device as named and never asks again.

The check itself is "does the name contain at least one visible character". A trim of ASCII whitespace is not enough. The case we need to refuse includes U+00A0, U+3000 and U+200B, and zero-width and format characters are exactly the ones a user cannot see. I walk the string with glib's `g_utf8_get_char_validated` and accept the name as soon as `g_unichar_isgraph` returns true for a character. That is false for spaces, controls and format characters. Invalid UTF-8 bytes show nothing of their own, so I skip them one byte at a time and never read past the end. I step forward using the character's re-encoded length. I keep the name exactly as typed, surrounding spaces included, because " Ward C " is a legitimate choice and trimming it would quietly change what the user entered.

I put the read-and-validate step in a static `promptedDeviceName(const AlertView&)` that returns an optional string. That lets the settings controller share the same rule instead of copying it. On dismissal, `alertViewDidDismissWithButtonIndex` first stores the name if it is valid, then calls `askAgainUnlessNamed`. If there is no name, that function clears the field, changes the message to `kBlankDeviceNameMessage`, and shows the same alert again. Clearing the field matters: leaving invisible blanks in it would confuse the next attempt. The original message also becomes a shared constant, `kDeviceNameMessage`, because both screens use it. I need to confirm that Escape goes through a cancel path that does not re-show the prompt, since the tests expect the prompt to be gone after an emptied field followed by Escape.

Other places have to change too. The settings controller has to stop storing blank names and use `promptedDeviceName`. It probably also needs to drop its `device_name.h` include once it no longer calls `sys::deviceName()` directly. The existing menu test stores an empty name by backspacing. That is now impossible, so the test has to write the empty value into defaults directly, which stands in for what an older version stored.

The tests should check several things. Spaces around a name are kept exactly. Empty input, spaces only, and the three Unicode blanks all store nothing and bring the same prompt back at once, showing the new message with an empty field that is being edited, and typing "Ward D" then stores it. An emptied field followed by Escape stores nothing and leaves no alert showing. A standalone `hasVisibleCharacter` test should cover invalid bytes and mixed cases.